When the power calculation is chosen with a transformation method, the power box's caption names the transformed scale, e.g. "(difference in transformed units)". On a 1366 x 768 screen, the window should still show all of its content without a horizontal scroll bar. That common laptop size must stay usable without sideways scrolling.

Today the content's top layout is a ContentLayout, a QHBoxLayout subclass that reports hasHeightForWidth() as false. Its comment says why: the word-wrapped power-box caption makes height depend on width, and a scroll area would otherwise hold the content at its preferred height rather than its least, so the window would scroll where everything fits. That override hides the height-for-width the caption needs. With a transformation chosen and the longer caption, the content probably cannot be laid out narrowly enough, and on a small screen the scroll area shows a horizontal bar. I plan to drop ContentLayout and use a plain QHBoxLayout, putting the caption text on lines of its own. The caption code that does this and the height side still need a look elsewhere, so the original scrolling concern does not come back.

In the existing WindowDetails test, I fit the form to a 1366 by 738 screen area before triggering mnuPowerCalculation. After the transformed caption appears, I wait briefly for layout to settle. Then I check that the horizontal scroll bar of scrContent is not visible. The existing check that the caption drops "transformed" after the key press stays.